When the program is switched to English, the main window still shows Chinese in several places. The file dialog's caption and type filters, the folder browser's caption, the warning about a command-line path that cannot be read, the status bar after a run, and the captions and texts of the run's warnings and confirmations all stay in Chinese. Every text the main window shows should follow the chosen language, and Chinese users should keep seeing exactly the texts they see today. A half-translated main window makes the English option look broken.

Today the main window turns most fixed strings into a QString through `Text`, which only decodes UTF-8 and never asks the translator. That covers `PathUnreadableText`, the descriptions in `OpenFilters`, the captions of the file and folder dialogs, and the status panels, warnings and confirmations fed from the batch layer. The toolbar, the ad panel and the compare action already have, or are getting, `tr`. These strings are the ones left over, which is why an English session still shows Chinese after a run.

The direct calls are easy. "选择文件" and "选择文件夹   " become `tr(...)`. I keep the trailing blanks of the folder caption exactly as they are, because the source text is the lookup key. The static tables need more care. `tr` cannot run when a constant is initialised, and a bare literal in a table is invisible to the extraction tool. So I mark each entry with `QT_TRANSLATE_NOOP` and the context "brv::ui::TMainForm", then translate at the point of use. That context must match the class's fully qualified name, or the runtime lookup will miss. `DialogFilter` sits in the anonymous namespace and is not a member, so it calls `TMainForm::tr` explicitly.

The run texts are different. `SetStatusText`, `ShowWarning` and `Confirm` receive `std::string` values from the batch layer, including `batch::WarningCaption` and `batch::ConfirmCaption`. Some of these are probably assembled with counts, so a plain `tr` on the whole string would find no match. I want one shared translation step for batch texts that any window can use, rather than teaching the batch layer about Qt or repeating the mapping in each form. The main window then calls that step for status panels and message boxes alike. The step itself still needs a look to make sure it handles the strings that carry numbers.

Filter selection is an edge case. After the dialog closes, the chosen filter is compared both with the full string built by `DialogFilter` and with the bare description, and its position sets `OpenDialogFilterIndex`. Both sides of that comparison must go through the same translation, or the index falls back to 0 in English. So the bare-description comparison also uses `tr`. The "*.*" to "*" rewrite does not depend on language and stays as it is. `URLLink` keeps `Text` because an address is not translated.

The compare action also needs attention. `FileListView` is set to `Qt::ActionsContextMenu`. That policy makes Qt build a menu from the widget's actions and probably bypasses the results list's own row menu. The row menu is where the list shows its own entries, presumably now translated. I drop the policy and keep `addAction`, so the shortcut still works and the list's menu can include compare. I still need to confirm that the results list really adds the widget's actions to its row menu, or compare would vanish from right-click.

A test should build the main window in each language and run a folder of one page with the confirmation answered Yes. It should collect every visible text, including the status panel texts and the last message box's caption and text. In English, none of these texts may contain Chinese, and the status should read "1 files compressed", possibly with its padding. In Chinese, the product's original captions should all still appear, so that marking strings for translation did not change a single source text.